The terminal front-end shows every file as Windows-1252. On a terminal whose locale uses UTF-8, a UTF-8 text file therefore appears as mojibake: accented letters become pairs of odd characters, CJK text breaks into junk, and combining marks show as stray symbols. The text view should be able to show UTF-8 text properly. Wide characters should take two columns, combining marks should join the character before them, and a terminal with a UTF-8 locale should start in UTF-8 mode. The configuration should still be able to turn that mode on or off.

Right now the terminal front-end treats each grid cell as one Windows-1252 byte. Render casts g.ch to unsigned char, replaces it with the unprintable glyph when grid::ZeroWidth says so, and otherwise maps it through Cp1252ToUnicode. TermWindow::PrintAt prints a string and then clears the thin column bars over text.size() cells. Nothing in this path can carry a code point above 0xFF, a two-column character or a combining mark.

The grid is gaining real character cells. Each one holds a char32_t ch, a mark and a width, and there is a new GridWindow::PrintCellsAt that takes a vector of TextCell. The lister's UTF-8 view decodes each record into those cells. TermWindow has to override PrintCellsAt the same way it overrides PrintAt, otherwise bars drawn under UTF-8 text would survive. I'll move the bar-clearing loop into a private ClearBars(x, y, n) and call it from both overrides, with the string length in one case and the cell count in the other. Both print paths should clear the same way, so duplicating the loop is the wrong move.

Render no longer needs to translate anything, because the grid already stores Unicode. It copies ch, mark and width straight across. The control-code test changes from ZeroWidth on a byte to grid::NoGlyph on a code point, which covers C0, DEL and the C1 range 0x80–0x9F. The zUnprintable check has to go through Cp1252ToUnicode first so that NoGlyph sees a code point. When a bar overrides a cell, I must reset mark to 0 and width to 1. Otherwise a combining mark could be drawn on the bar glyph, or the terminal output could treat the cell as half of a wide character.

UTF-8 should be the default when the locale says so, so right after constructing the lister I'll set lister_->bUtf8 from LocaleIsUtf8(). The configuration is loaded later and can still override it. That ordering needs a check, since configuration loading probably happens inside the Lister or afterwards.

Tests should pin down a few cases. A wide character should render as one glyph with width 2 followed by a continuation cell. A combining mark should arrive on the FrameCell of its base character. A bar over a cell should clear mark and set width 1. Printing cells over a column should remove the bar there, exactly as PrintAt does. A C1 code point should render as the unprintable glyph. A zUnprintable byte whose Windows-1252 mapping is a control code should fall back to the bullet.